A book whose chapters are made of many tiny inline elements, such as paragraphs of one-letter bold, italic and span elements, makes the compiler create one styled run per element, with no limit. A small EPUB can therefore take all memory when it is added. The book needs a ceiling on how many styled runs it can hold. Past that ceiling, paragraphs should keep all their text and give up inline styles and links, and each affected document should get one warning. Ordinary books, even large reference works, must compile exactly as they do now.

Today `AppendRun` extends the last run of the block when the style and link match. Otherwise it pushes a new `{text, style, link}` run onto `block_.runs`. Nothing counts these runs, so "<b>a</b><i>b</i><span>c</span>" repeated across megabytes gives one run per letter. Each run also carries a string and a slot in the block's vector. The cost grows with the number of elements, not with the text. I'm adding a book-wide count to `EditionCompilerState` next to `image_pixels`, and a `run_budget` in `CompileSettings` defaulting to a constant, the same way the image pixel budget works.

Once the count reaches the budget, a differing run is folded into the last run of the block. Its text is appended and its style and link are dropped. I don't stop the text or end the paragraph. The reader keeps every word, and the paragraph goes on in whatever style its last run has. The first run of a block is always created, even past the budget, because an empty block has nothing to fold into. So every later paragraph still gets its own starting style, and the count can overshoot by one run per block. That is acceptable. A per-document flag makes sure the warning is reported once per document that actually loses markup. A document whose paragraphs are each a single run never trips it.

While I'm here, I'll shrink each block's run vector before it goes into the flow. I'll also probably drop the raw document bytes before compiling, since the parsed tree holds the text. The test should use a budget of 4 across three documents and check four things: texts stay whole, the run counts per block, the italic starting style survives, and warnings go to a.htm and b.htm only. With the default budget, the same book should keep all five runs and produce no problems.